When a sync client, a share or another copy replaces the library file while the app is open and idle, the user hears nothing until they try to change something. And if the app quits after such a replacement without managing to keep what it held of the replaced library, it happens silently. I want the app to notice a replaced library file on its own, within moments, and tell the user. At quit, if those changes could not be saved, the user should be asked to make room and try again or quit anyway. A copy kept at quit should be named at the next start.

Today AppModel::start runs a single job on the store's thread. That job installs the lease-taken-over handler and calls prepareAndBeginRun, and its future is co_awaited as a QFuture<void>. Nothing on the model side looks at the library file between user actions. So a file renamed in over the open one only surfaces when the next change is refused. Shutdown cancels the scheduled tasks, then has the store run its shutdown, with no step in between where the user could learn that the replaced library's changes were not kept.

The lease already beats on a timer, which is what the taken-over notice uses. I plan to hook the same heartbeat with a beat handler. That handler runs on the store's thread, so it cannot ask the store anything itself or touch the model. Its only job is to post a queued call to the QCoreApplication instance, guarded by the QPointer self, which calls checkLibraryFile on the main thread. checkLibraryFile then goes back through m_store.run with LibraryStore::checkLibraryFile as an ordinary store operation. That way the check happens between the store's other operations and never in the middle of one. A timer on the model would need its own schedule and would duplicate the lease's. The beat is already tuned, and tests can speed it up through the lease settings.

Every check shares one CancellationToken held in m_libraryFileCheckTask, and shutdown cancels it along with the other tasks. A new beat must not cancel the check still under way before it, so I avoid the usual cancel-and-replace. The check is skipped while isClosing. After the store answers, the coroutine shows an error notice, "Library File Changed", only if the model is still alive and the token has not been cancelled. To keep store questions uniform I'll add askStore. It takes a member-pointer to a LibraryStore method returning optional<QString>, and if the store throws it gives back nullopt: a store that cannot answer now gets asked again at the next beat.

At quit, before the store's own shutdown, keepReplacedLibraryBeforeQuitting asks changesLeftUnkept in a loop. While there is an answer, it shows an alert, "Library Copy Not Kept", with Try Again and Quit Anyway. Choice 0 loops; anything else, including -1 when no presentAlert exists, ends the loop. askAlert wraps the callback-style presentAlert in a shared QPromise so the answer can be co_awaited. Because the model may be destroyed during the alert, shutdown checks self after awaiting this step and returns early if the model is gone.

At start, the preparing job also calls takePendingNotice. The job now returns std::optional<QString>, which is stored in keptAtQuit. Once the model is ready, a non-empty value becomes an information notice, "Library Copy Kept". If start fails first, that value is never shown. I expect the store only hands it out when the job reaches that call, so it should remain for a later start, but the store side still needs a check that taking the notice really is the last step and cannot be lost. The header needs a forward declaration of LibraryStore and the new members and declarations.

Tests should start with a 20 ms heartbeat, replace the file by rename while idle, and expect an error notice with no user action. That notice should name the single recovery copy under Recovery. A second test should replace the file, quit, start again, and expect the "kept" information naming the copy. The existing taken-over test can share the quick-heartbeat setup. A Try Again / Quit Anyway path where a copy cannot be kept would also be worth pinning down.